A setup run is bound to the setup pages today. The engine is only followed while those pages are drawn, so on any other page a run's end goes unnoticed. A resumed operation, or the game update due after an app update, only starts when the setup pages first appear. I want the run to be followed every frame wherever the user is, and that start-up work to begin on its own, but not while an app self-install is still pending. The pages should then pick up whatever is running and show each finished result exactly once.

Right now one process-wide `SetupScreens` struct holds both the engine run and the page state. It keeps the run, the last operation, the resume flag and the error text. It also keeps the current `SetupScreenState`, `first_frame_done` and `confirm_cancel`. `start_setup_operation` sets the state to Running itself, and `finish_operation` sets it to Finished. `poll_setup_operation` is called at the start of every frame of the setup screens. The resume of an interrupted operation and the game update after `just_updated` are both started from `enter_setup_screens` on the first frame. So the engine's life depends on whether the setup pages are being drawn.

That is the root of the problem. If another page is up, nobody reads the status file or notices the child exiting. The work folder is not removed, the play lock is not taken back, and the installation is not reloaded. The start-up run also waits for the user to reach the setup pages. I want the runner to own only the session: the run, the last operation, the notice text, and whether the start-up start happened. Which page shows it belongs to the pages. Polling moves to the setup row of the activity table, once a frame, and `draw_setup_screens` stops calling it.

The runner can no longer set a page state, so it needs some other way to say that a run ended. I could keep a Finished flag that the pages clear, but then two parts of the code would write the same flag. Instead `finish_operation` increments `finished_runs`. The pages remember how many runs they have shown. While `setup_busy()` holds they show Running. When the count moves while the engine is idle, they show Finished once and then record the new count. That way a result that arrives while the user is elsewhere is still shown, and shown only once.

For the start-up start I add a check and an action. The check, `setup_start_due`, is false once the start was made or while `self_install_pending()` is true. Otherwise it is true if a resume is pending, or if the app was just updated and `update_available` holds for the install state. The action, `start_due_setup`, marks the start as done and then either replays `last` or calls `start_game_update`. It records a failure in `startup_start_failed`. The reason is already in `setup_error`, because `start_setup_operation` puts it there. `enter_setup_screens` then returns early while a run is busy, and shows Repair if the start-up start failed. It shows FinishUpdate only when an update is available and the app was not just updated. The caller of these two, probably the frame loop, still needs a look.

Other places have to follow. `request_cancel` becomes `setup_request_cancel`, and the app download's cancel is now `app_update_request_cancel`. The progress page takes `confirm_cancel` from the pages. `open_repair_page` only sets the page state. The `SetupScreenState` enum moves out of the runner header into the pages' header. Every `setup_screens()` caller has to switch to `setup_session()` or `setup_pages()`.

Tests should pin down `follow_setup_run`. It shows Running while the engine is busy and Finished exactly once per counted run. It leaves the state alone when the count is unchanged and nothing is busy. `setup_start_due` should be false after a start was made, and false while a self-install is pending even when a resume is queued. It should be true for a queued resume, or for `just_updated` with an update available. A failed start must leave `startup_start_failed` set and the reason in `setup_error`. Resume should still accept only install, repair, rebuild and update.